Several of the record toolbar icons look wrong. The style's pale grey bin for Delete reads as a disabled button. The four navigation buttons (first, previous, next, last) use the style's media-skip and plain arrow icons, which do not look like one set. The group-box icon is meant to show a frame with a gap in its top edge for the title, but no gap appears.

Wanted: a Delete icon that reads as active and clearly destructive, four navigation icons that look like one family, and a frame icon that shows its title gap. These buttons are used all the time, so they should be easy to read at a glance.

The table maps each command to a theme icon name, a style standard icon as fallback, and a `Drawn` shape that `drawnPixmap` paints with the given ink. `IdRecordDelete` falls back to `QStyle::SP_TrashIcon`. The four record navigation commands fall back to `SP_MediaSkipBackward`, `SP_ArrowLeft`, `SP_ArrowRight` and `SP_MediaSkipForward`. These come from two unrelated families of style icons, so they differ in weight and shape. The trash icon is drawn pale grey in the style, which is what makes Delete look disabled. The table already deals with this kind of problem: Undo avoids the style's back arrow and uses a drawn shape, with a comment saying why. I will do the same here: set `kNoStandard` and give each row its own `Drawn` value, with a short comment on the Delete row and one above the four navigation rows so nobody puts the style icons back. The theme names stay in their rows, and the lookup order is unchanged.

The frame icon is a real bug, not a matter of taste. `Drawn::Frame` draws the rectangle and then calls `fillRect` with `Qt::transparent` to cut the gap for the title. Under the default SourceOver composition, painting transparent changes nothing, so the top edge stays solid. Then a short title line is drawn over it, and the icon is just a box. To fix it, I switch to `CompositionMode_Clear` for the fill, which really erases those pixels, and switch back to SourceOver afterwards so later drawing is not affected. I also make the cleared area a little wider and start the title line at 4 rather than 3.5. That way the title line is visibly separate from the frame stroke on both sides, instead of touching it.

For Delete I want the same idea as the other record icons: a document outline in the ink colour, plus a red cross in the lower right, drawn with a 2-wide pen. The red does not depend on the ink. That keeps the icon from looking disabled whatever the palette is, and it makes the destructive action stand out. The new enum value is `Cross`.

For navigation I add `First`, `Previous`, `Next` and `Last`, and draw all four in one case block so they cannot drift apart. The shape is a filled triangle pointing left. First and Last also get a bar at the far edge, and their triangle tip moves from 3.5 to 5 to leave room for the bar. Next and Last are the mirror images of the left-pointing shapes, made with `translate(16, 0)` and `scale(-1, 1)`. That makes them exact mirrors, rather than a second set of coordinates that might not line up. The mirror assumes the shapes live in a 16-unit space, which the other shapes probably share; I should check how the painter is scaled to `size` before this point. The triangle needs `setBrush(ink)` because it is filled. Any brush a later case relies on must not be disturbed, but each case gets its own `break`, so this probably only matters within this one block.

I am also rewriting the `Drawn` enum with one value per line, because it is getting long. The order of the existing values does not matter to anyone, since they are only used by name.

A test should render the icons and check pixels. The Next icon should be the horizontal mirror of Previous, and Last the mirror of First. First and Last should have ink in the bar column, and Previous and Next should not. The frame icon's top edge should be transparent inside the gap and opaque outside it. The Delete icon should contain strongly red pixels. The table should also still give every command a non-null icon when no theme is available.